The simulator's code mixes naming styles: the file log and its neighbours use lower_snake_case function names while the rest of the project is meant to follow one convention, and source files carry no licence identifier. Bring the file log's interface into line and mark it MIT, without changing behaviour.

Right now this header declares note_exists, note_open, note_read, note_play and reset in sim::file_log. The file system services call them from DL_FsFFileExist and DL_FsOpenFile, and the media engine probably calls note_play. The definitions sit beside private helpers, next and clamp32, and beside the reader functions file_log_size and file_log_at, all in the same snake_case style. I am moving the whole project to PascalCase functions and k-prefixed enumerators. So these become NoteExists, NoteOpen, NoteRead, NotePlay and Reset, and each file gets an SPDX MIT line at the top.

I could keep the old names as inline aliases so that callers migrate slowly. That would leave two spellings of the same interface, so I rename everything at once. The declaration, the definitions and every call site have to change together, or the build fails to link. The same applies to the other renamed helpers, such as Utf16ToUtf8, CopyText and the file-system fault functions. The media engine's call to the play note and the tests that read the log through FileLogSize and FileLogAt still need a look. Nothing should change in behaviour: the ring still overwrites its oldest entry, sizes still clamp to 32 bits, and read heads are still captured only at position zero. The existing log tests, once renamed, should pass unchanged.